In the inquiry dialog, pressing Enter while the 取り消し (cancel) button has keyboard focus should cancel the dialog. It should not trigger the default 決定 button. Keyboard users expect Enter to press whichever button is focused. Enter should commit values only when no other button holds the focus.

Right now TFormInquire makes ButtonOk the default and explicitly turns auto-default off on ButtonCancel. QDialog therefore sends Enter on a focused ButtonCancel to the default button, and the dialog accepts. The affine form's button helper likewise sets auto-default to false. So in several places Enter ignores the focused button. The fix is to leave ButtonCancel auto-default rather than force it off. I also make the affine helper set auto-default to true, so that Enter presses the focused button there too. I keep ButtonOk as the default, so Enter from an edit field still accepts. While I'm in these helpers I rename them to the MakeX naming style.

The test extends dialogKeys. It resets Value1 to 0, reshows the dialog and waits for it to be active. It then focuses ButtonCancel and sends Return to it. The test checks that the dialog hides, that the result is Rejected, and that Value1 stays 0.0, which proves the default button never ran.